The shell's status bar shows the server and the active module, but not who is signed in. When several people share a server, users can't tell under which person their saves will be recorded. The status bar should also show the signed-in person's name once the server has identified them.

Today the Shell constructor sets the server label once, from HostSettings: "Servidor" with the URL and port, then "Módulo" with the active module. Nothing ever updates it. The person's name is only known once the server is asked. The company form's LoadEmpresas already talks to the server through rdm, so that is where I ask rdm.GetUsuario. I do it only while no person is remembered yet, so it happens once and not on every reload. I keep the name in a small shared ui/signed_in module with SetSignedInPerson and SignedInPerson, so the form and the Qt shell don't depend on each other. After storing it, I call Application().Changed() so the shell resyncs.

On the Qt side I move the label text into a Shell::SyncSignedIn. It adds "Usuário" and the name only when one is known, and it runs both from the constructor and from SyncAll. If the answer fails or its payload isn't a string, the label stays as it was. The test resets the remembered person to empty and signs in with Carla's token. After the form opens, it expects SignedInPerson() to be "Carla", which pins down that opening the form fetches the name. The reset keeps an earlier test's value from hiding the fetch.